Two file-system tests fail on machines that are otherwise fine. The modified-time and creation-time tests name time zones such as "UTC" and "Europe/Berlin". On a system without the time-zone database, an unknown zone name is taken as UTC, so the Berlin expectation breaks. The disk-space test compares against a single df reading taken after the call. It can fail when other processes write in between. It also insists on a positive free figure, which a full disk does not give. These tests should pass on minimal and busy machines while still checking the same behaviour.

Today the time tests set TZ through the scoped CTimeZone helper, using zone names: "UTC" for the plain reading, and "Europe/Berlin" for the check that the fields are read as standard time with daylight saving forced off, which means one hour less than UTC at summer noon. glibc resolves those names from the zone database. On a container or build machine without tzdata, it quietly falls back to UTC. The Berlin case then expects summerNoonUtc − 3600 and gets summerNoonUtc, and the failure looks like a bug in the code under test when it is really the environment.

The fix I want is to describe the zones as POSIX TZ rules, which glibc parses without any files. UTC becomes "UTC0". Central Europe becomes "CET-1CEST,M3.5.0,M10.5.0/3", with standard time at UTC+1 and the usual last-Sunday transitions. The summer rule matters: the test is meant to show that daylight saving is ignored, so the zone still has to have one. I'll define both as named constants near CTimeZone and use them in ModifiedTimeReadsUtcFieldsAsLocalTime and CreationTime. I'll also reword the comment so it no longer names Berlin. Installing tzdata in CI would also work, but it leaves the test brittle anywhere else, so I prefer the rules.

For DiskSpace, the test now calls QRXGetDiskFreeSpaceW and then reads df once, afterwards. It allows a fixed 64 MiB tolerance around that one value. The narrow QRXGetDiskFreeSpace is only checked as greater than zero. Two things go wrong. A busy disk can move by more than the slack between our call and df. A full disk legitimately reports zero free, which fails EXPECT_GT(…, 0).

I'll pull the df parsing into a small helper that returns available and size. It starts both at −1, so a missing reading is recognisable. I'll take one reading before our two calls and one after. The acceptable range for each free figure is then from the smaller of the two df values minus the slack to the larger plus the slack. That brackets whatever happened in between and keeps the 64 MiB margin for what changes during the df calls themselves. Both the wide and narrow results go through the same loop: each must be at least zero and inside that range. The total is compared exactly with the first reading's size, as now.

Edge cases. If df fails or its output doesn't parse, the fields stay at −1. Without a guard, the range checks would then fail with confusing numbers, or even pass against garbage. An ASSERT_GE on before.size with a clear "df gave no reading" message stops that. I use std::min and std::max, so the file needs <algorithm>. The existing checks stay as they are: a missing path gives −1 and an empty path gives 0.

What the tests should pin down afterwards is unchanged in intent. The modified time is read as UTC fields taken as local standard time. The creation time lies between the moments around the write. Both free-space entry points agree with an independent df reading, now in a way that tolerates concurrent writers and a full disk. Other tests that set TZ by name probably deserve the same treatment, and I should check them separately.